With a single-byte charset into UTF-8, the pivot converter's shortcut can leave a call in a different state than the two halves would. The output bytes, the input consumed and the result code may differ, notably with small output windows where the halves keep bytes pending. Callers that feed the converter in pieces or with tight buffers must see exactly what they would see without the shortcut. Each call should end with the same cursors, result and pending bytes either way, while still taking the fast path for bulk text.

Today, when the shortcut is usable and halves_idle holds, ContinueConvert hands the whole input range to sbcs_to_utf8.convert. That converts byte by byte until a byte's UTF-8 form no longer fits, and then the halves carry on as if they had done it. But the halves do not work that way. The first half fills the pivot text, and the second half writes straight to the caller only with at least a minimum amount of room. Below that, staged_convert writes into its local area and keeps the overflow as pending output. So the shortcut can stop mid-fill or write into a tiny window where the halves would have consumed differently and held bytes back. The per-call results then diverge.

I want the shortcut to take only whole pivot fills that the halves would have written directly. My loop runs while input remains and the output room is at least STAGED_MIN_DIRECT_OUTPUT. Each pass converts at most one fill, which for a single-byte map means one input byte per code unit, counted from sizeof pivot.data. If a fill does not go through completely, I rewind to its start and leave it to the halves. I prefer this to teaching the shortcut about pending output, because the halves already handle that case correctly.

The threshold must be the same value staged_convert uses, so its file-local min_direct_output becomes a shared constant in the staged converter header. A rewound fill leaves shortcut bytes past the returned *out, so the contract and the shortcut's doc must say such bytes may be overwritten. The test should run identical calls on a pivot with the shortcut and one where it is forgotten. It should use many window sizes, small ones included, and whole or chunked input. Every call must match in result, input consumed and output bytes.